Several source files have include lists that are out of alphabetical order. They also contain lines that do not match the project's formatter style. One GUI file includes ConversionSettings.h twice. Tidy these files so a formatting pass reports nothing and the include lists are clean, with no change in behaviour.

In the GUI form file, QMimeData is listed before QMenu, which breaks alphabetical order. ConversionSettings.h appears again after PreviewWindow.h, apparently a second include of a header already pulled in. The ShowMessage call in N1Click, which warns when no curve is marked for preview, runs past the column limit. In the CLI file, ConversionSettings.h sits at the end of the list instead of after Console.h. The ternary that picks p.format in PlotRequestFor is wrapped in a way the formatter would not produce. I'm only reordering and rewrapping these lines and dropping the stray include, not restructuring any code.

Before I drop the stray include, I need to confirm that ConversionSettings.h still reaches the GUI file through its earlier direct include. If it does, removing the second one changes nothing. The test is that both files build as before and a formatter check over them passes with no diff. The message text and the format fallback to Pdf should stay exactly as they are.